Opening a project copies its files into the working set: the configuration plus each screen's page, subtitle and subtitle-text files. If the process is killed partway through the renames, the working set can end up mixed. Some screen files are new, some are old, and the configuration may not match them. The configuration names the screens and their areas, so no rename order makes a half-finished open consistent. A crash during open should leave either the whole old working set or the whole new one, as the other commands already do.

Today `OpenProjectFiles` builds the list of copies and puts the configuration last, on the theory that it changes only once the screen files are in place. It then hands them, with the stale data files, to `ReplaceAsUnit`. That stages every copy and renames the copies into place, so a failure while copying is fine. A kill between renames is not: the order still leaves states where the configuration and the screen files disagree. The directory already has a journaled `FileSetUpdate` with a commit point. I'll read each copy's source into memory and `Write` it to its target. Each stale data file that exists gets a `Remove` and is recorded as removed. Then I `Commit`.

Two failure cases matter. If `Commit` fails before the commit point, nothing changed. If it fails after, the journal stays and the next writer finishes the new set. So `changed` is true exactly when the journal file still exists. A read failure returns early with a message naming the source.

Error messages must keep naming the target file, not the staging file. So `FileSetUpdate` needs a `writeStaged` hook that goes through `io.write`. Its message strips the staging suffix. `Commit` must also remove the failed staged file itself, not only earlier ones. The failing-copy test should now fail on `.pelvoro-new` names. The crash test should gain an "open a project" operation over a bare saved project, so that being killed at every step leaves the old or the new state. The header comment needs to mention the journal.